The rich text editor code does not follow the project's automatic formatting style. Its header has trailing comments padded by hand into columns the formatter does not produce, and the `Tool` enumerators are packed several to a line. The matching toolbar definition, editor logic and Qt control have overlong lines, one-line `case` labels and unbraced `if` chains on single lines. Running the formatter over these files therefore produces noisy changes that get mixed into real edits. The files should be brought into the formatter's style, with no change in behaviour, so future changes show only what actually changed.

The header declares `RichTextState`, the `RichTextAction` namespace of string constants and the `RichTextEditor` class with its `Tool` enum. The trailing comments on the state fields and action constants are aligned by hand to a wide column, and the enum lists `New` through `Indents` on one line, with `FontName, FontSize, FontCharset` and the other groups sharing lines and a single comment. None of this is wrong for the compiler. It just differs from what the project's formatter writes, so every touch to these lines drags unrelated whitespace churn along.

The fix is to accept the formatter's output, not to hand-tune an alignment of my own. In the header that means the trailing comments are aligned only within each unbroken run of commented lines. A line without a comment, such as `int charset = 238;` or the `New` and `Open` constants, ends the run. So `color` and `over` each get the plain two-space gap, while `align`, `bullets`, `font` and `size` align among themselves. The same happens in the action constants: `Limit`, `Empty` and `File` form one block, `Align` through `Size` another, and `Bold` and `Color` stand alone. Because the enum ends with a trailing comma, the formatter puts each enumerator on its own line.

That enum layout has one small cost. A comment like `// drop lists` or `// checks` used to sit after a group of three enumerators. Now it sits beside only the last of them, `FontCharset`, `Underline` or `Highlight`. The comments that were already attached to one enumerator, those on `Alignment`, `Bullets` and `BulletStyle`, read the same as before. I could move the group comments above their groups to keep the meaning obvious. But then the formatter output would differ from a hand layout again, and the aim is that a later formatter run changes nothing. So I take the formatter's placement and accept that the group comments read slightly less clearly.

What must not change is the order of the enumerators. The `Tool` values are compared in `ReturnsToText` and switched on in `RichTextEditor::Act`. They are probably also mapped to toolbar controls somewhere, so I keep every name in the same sequence so the underlying values stay identical. The string values of the `RichTextAction` constants and the field defaults in `RichTextState` (`align = 1`, `charset = 238` and so on) stay untouched. Only the whitespace after them moves.

The same pass covers the files that go with this header. In the toolbar builder, the two-per-line button table goes to one entry per line, and long `push_back` calls wrap. In the editor logic, the `case` run in `ReturnsToText` and the `FontSize` case are expanded, and the `if`/`else if` chain in `RichTextState::Decode` puts each assignment on its own line. In the Qt control, the nested conditional for `s.align` becomes the formatter's column layout, the `highlight` assignment wraps, and `MergeFormat` collapses to one line. In the `Decode` chain I need to check that each `else if` still pairs with the right condition once the bodies move to separate lines. The behaviour of the nested ternary also has to be the same: centre maps to 3, right or trailing to 2, justify to 4, and anything else to 1.

Since nothing behavioural changes, no new test logic is needed. The existing tests around `RichTextState::Encode`/`Decode` and the toolbar actions should keep passing as they are. The real check is that running the formatter again over these files yields no further edits, and that the build compiles cleanly with the enum order intact.